The main menu's buttons have cryptic, inconsistently cased control names such as "HowMuch", "Canadian", "LoanPmt", "Getrich" and "ExitButten". These are awkward to look up and easy to mistype. Give them clear lower-camel-case names that say what each opens, and use those names everywhere buttons are looked up by name.

Right now MainMenu identifies each control by a string name. Tool buttons are registered through setToolOpener, and the names it accepts are the ten in kToolButtons. Names like "Canadian" for the mortgage tool, "HowMuch" for capital required and "Manager" for the investment manager don't say what the button does, and "ExitButten" is misspelled. I'm renaming the tool buttons to "savings", "savingsComparison", "plan401k", "retirement", "capital", "mortgage", "loan", "compound", "funds" and "netWorth". I'm also renaming getRich, howToUse, about and exitButton. The labels, positions and shortcuts stay as they are. Only the lookup keys move.

Because these are plain strings, the compiler won't catch a missed spot. The layout table, kToolButtons, the registerTools calls and the test's kButtons all have to change together, and so does the header comment that lists the names. A stale name would just leave a button disabled, because setToolOpener returns false for a name it doesn't know. The tests should check that every new name resolves to a button with the same text, geometry and shortcut as before, and that the ten tool buttons are enabled once their tools are registered. "InitCurrFont" and the labels keep their current names.